The check for whether a DR job is suspended, honouring a context that ignores the quit flag, is written out by hand in several places. The same goes for the quit check. Each copy can drift from the others and mis-handle a clean-up's steps. One shared, uniform test is wanted, usable from the DR classes.

Today PerformVMOp tests `!ctx.ignoreQuit && m_jobManager != nullptr && m_jobManager->IsJobSuspended()` inline. KeepsDeletedSnapshotReference repeats that test in negated form. The revert failover's Failover rebuilds the quit test locally, even though CVSADRBase already has IsQuitRequested. That helper is private, which is probably why the failover class copied it. So I'm adding IsSuspendRequested beside IsQuitRequested. It has the same shape: the ignoreQuit exemption, then the null job manager guard, then IsJobSuspended. I'm moving both declarations to the public section so derived and related classes can call them.

The negated copy in KeepsDeletedSnapshotReference is where a hand rewrite is most likely to go wrong. The De Morgan form has to stay exactly equivalent, so it becomes `!IsSuspendRequested(ctx)`. I considered adding an ignore parameter or folding suspend into the quit check. I rejected both, because suspend and quit are distinct states and callers react to them differently. Behaviour should not change. Tests should pin three cases: a clean-up context (ignoreQuit) never halts on suspend, a null job manager reads as neither quit nor suspended, and a suspended job still halts PerformVMOp and keeps the snapshot reference.